When a device link fails to open, the "Device Not Available!" message box names only the entry. It does not say why the link failed, for example that another program holds the port. The operator should see that reason as a second line of the message. Headless runs should show the same text on standard error.

Today ReportDeviceNotAvailable takes only the entry and hands an empty reason to onDeviceNotAvailable. The headless listener then writes its own "entry: reason" line to standard error. That line never fires because the reason is always empty, and the box itself shows just the entry. The failing link already knows why it did not open, so I pass link.LastOpenError() through. The caption stays "Device Not Available!". The reason goes on the line after the entry, and only when it is non-empty, so an empty reason leaves the message as it was. The headless listener's separate print goes away, because the message box output already lands on standard error. Keeping it would print the reason twice.

In the command-line test I give the fake transport an openError, "held by another program". The Refuses row then expects "A\r\nheld by another", which checks that the reason follows the entry on its own line. Link statuses are now the named devices::LinkStatus values, replacing the bare -2 and the engine's kReplyReceived. So the Silent row sets LinkStatus::TimedOut.